Packing an update currently reads every new or changed file into memory whole before compressing it. On very large files this exhausts memory or fails outright. Very large files should still be packed into the update store correctly, without ever being held in memory whole.

UpdateWriter::Add takes a section, a flag, a destination and the packed record as one in-memory Bytes. It writes that record into store_ and adds its size to storeSize_. Entry packing is being given a large-file path. On that path a file is compressed piece by piece into a work file on disk, so the compressed body never sits in memory either. Add therefore needs a second source for the record's bytes. I'll add a spill path: record then carries what fits in memory, probably the store length prefix, and the body is copied from the spill file after it.

For the copy I'll use InputFile and read in pieces of at most 1 << 20 bytes, using std::min over uint64_t so that sizes past 32 bits are handled. Each piece is written to store_, then the file's whole Size() is added to storeSize_ and the spill file is removed. An empty spill string must keep today's behaviour. A spill file of zero length still has to be removed. A test should check that a record built from a spill file yields the same store bytes as the same record held whole in memory, and that the spill file is gone afterwards.